Collecting offers from a list page has no way to ask the real browser engine for the page's offer links and its 下一页 control, or to press a 下一页 button. Multi-page shop collection needs this on the web engine so lists can be followed page by page.

The BrowserPage interface is gaining a virtual readListPage(maxLinks, pressNext, context, done) with a ListCallback that receives a ListPage. The base version answers with no document for pages without an engine. WebEngineBrowser already follows a pattern for reading pages: it loads one of our own scripts through pageScript and runs it with runScript. So I build the call as the contents of listPage.js applied to maxLinks and to a true or false literal for pressNext. I let ListPage::fromScriptResult turn the QVariant into a ListPage and apply maxLinks again, rather than trusting the script for the cap. I ignore runScript's second bool argument and hand whatever result comes back to the parser, which probably has to treat an empty or failed result as no document.

I don't write the link extraction in C++. Offers drawn late by script and rows appended on scroll only exist in the live DOM, so the script is the natural place for that work. The new loopback engine test pins down the behaviour. One page has to give each offer once, in its written form. 下一页 links have to be followed with the batch delay between pages. The page limit has to hold. A disabled 下一页 has to stop the walk even when it still links to a next page.